When "CONTROLLO AGGIORNAMENTI" downloads the published draws and the connection closes partway through the last line, that cut line is still treated as a draw and can reach the archive. A truncated line should be recognised as incomplete and refused. Failure messages should also state the reason.

Right now caricaEConfronta takes only the text. Every record that leggiTestoPubblicato returns gets validated as if it were whole. A record cut short can still have a valid date. Its short wheel fields can also pass as blank, because vuoto only checks that the characters it does get are spaces. So a half-received line can look like a draw. I want the records themselves to say whether they are complete. A record shorter than LunghezzaRigaPubblicata is not whole. On top of that, the download reports when the site declared no end and the data stops without a line end. In that case even a full-length last record is suspect.

That flag has to travel from scaricaFilePubblicato through Command18_Click into caricaEConfronta. So the method gets a second parameter, defaulting to false, which keeps Command21_Click's file import unchanged. validaRiga should report RigaIncompleta right after the date check. Tests should cover a short last record, a full-length record with the flag set, and blank wheels still being accepted when the field is full width.